Tests that drive replayed actions have no way to see what actually reaches the virtual keyboard and pointer. We need a test double for the synthetic input interface that records each key press, key release and scroll report in order. We also need a pointer whose position the test sets, or leaves unset. Then action tests can assert the exact event sequence without real devices.

The testing helpers currently offer a manual clock and manual delayed tasks, but nothing for the `SyntheticInput` side. A test of key or scroll replay therefore can't observe its output. I'll add a recorder that implements `key` and `scroll` and turns each call into a short string. Key presses become "+code" and releases "-code". Scroll reports become "scroll v hiRes/lines h hiRes/lines". Strings are easier to compare in gtest and read in failure output than structs. Exposing the formatters `keyDown`, `keyUp` and `scrollText` lets tests build the expected vectors without copying the format.

Replay may run on a worker or timer thread, so a mutex guards the vector. It is mutable so `events()` can stay const. `take()` uses `std::exchange` to return the events and clear them in one locked step, so a test can check one phase and then start the next fresh. The header needs `synthetic_input.h` and `<optional>` for the fixed pointer. Tests should pin the order of mixed key and scroll events and check that `take()` leaves the recorder empty.